When the window closes while a preview worker is still inside stb_image or qoi.h decoding a large picture, the program stays open until that decode finishes, which can take seconds. Shutdown should not wait for decodes that cannot be interrupted and touch only their own memory.

Today wait_for_fetch_workers blocks on the live-worker count until it reaches zero or the limit runs out. A worker whose pool is closed normally gives up quickly. But stb_image's and qoi.h's decode functions take no cancel hook, so a worker inside one of them holds exit back for the whole decode. That wait buys nothing: those calls only touch memory they allocate, unlike OpenEXR, which uses a thread pool that is torn down at exit. I will add a process-wide atomic count of such calls, kept by an RAII UnstoppableCall that the decoders wrap around the library call. The wait then succeeds once live.count is no more than that count.

Nothing signals when such a call ends, so the wait polls every 10 ms against a deadline. Because the decoders cannot be interrupted, after the call returns they must check request.stopped() and free the pixels. A death test should decode a large TGA, close the pool, and check that the wait returns while the call is still counted.